Game objects such as the ball reach their surroundings through the full level widget. That ties them to UI and level-loading code, and it makes them hard to build in tests or in other contexts. Objects should depend only on a narrow view of the world: balance, player, sounds, game type, bonus handling and similar.

Today cBall's constructor takes a cLevel* and includes the level header plus random from the app folder. In practice it only uses things like GetBalance() and passes the pointer on to cObject. cLevel is a vok::cWidget with state enums, input handling and more, so every object file pulls in that whole dependency. I want a world interface that cLevel also implements. GetBalance, GetPlayer, PlaySound, GetGameType, OnBonus, AddScore, GetDeathLine and the rest become overrides, and objects hold a cWorld* instead. The level's state and result enums probably move out of the level header along with it. Keeping cLevel as the only implementation means the level itself barely changes.

For the ball, the constructor takes cWorld*, keeps its null check, and falls back to a default cBalance. It includes the objects' world header and the random header from the rules folder. Bat, bonus, brick, laser, group and the test probes need the same change, and any other object code or fixture that still names cLevel needs a look. Tests should check that objects can be built against a minimal world and that a null world still gives the default ball speed.